Several screens (audio library, albums, audio and video results, friends and groups) each manage their own progress overlay with the same copied code: create it, track it, emit a change, and on hide delete it and clear the busy flag. This duplication should be consolidated so overlay handling behaves the same everywhere and stays easy to maintain.

Today each screen keeps a QPointer<ProgressOverlay> m_hud and a private hudWasHidden slot. In Friends_and_Groups and Audio_Library the code builds an overlay with ProgressOverlay::withTexts, connects its hudWasHidden signal, stores the pointer, emits hudChanged, and calls showWhileExecuting. The slot clears m_hud only if the hidden overlay is still the current one, calls deleteLater, and resets the busy flag. In the screens I can see, that per-screen block follows the same steps but differs in the busy setter it calls and in the texts, show time and operation it passes. The friends screen's accessory tap also sets busy by hand and runs a one-second pause only to keep a notice up.

I'll move this into one OverlayHost owned by each screen. It takes a callback for "no longer busy", offers run() for operations and notice() for text-only messages, and emits currentChanged, which I connect to each screen's hudChanged. hud() becomes m_overlays->current(). This keeps the rule that only the current overlay gets cleared when an older one hides. Each screen's constructor has to create the host. Tests should check that current() changes on show and hide, and that the busy callback still runs when an overlay hides.